When a connection breaks mid-upload and the client reconnects, it asks the server to resume the upload. If the server still holds that upload in the broken session, it refuses, and the client throws away the progress and starts the file over. The client should give the server a moment and ask again before starting over. The window must stay responsive during the pause, and Cancel must still work.

Right now StartOrResume calls server.ResumeUpload(upload_id_) once. Any rpc::EServerError leaves held at -1, and then the range check fails and the upload starts from zero. That catch is meant for another server of the list or an expired upload. But a server that has not yet noticed the broken session still holds the upload there and refuses it too. It closes that session when asked, so a second ask a little later would probably succeed. I want a bounded retry: up to kResumeAsks asks, stopping as soon as held is non-negative. Each retry waits kResumeAskPause times the ask number. A genuinely unknown upload costs only a short delay before the upload starts over as it does now.

A plain sleep would freeze the window and ignore Cancel. So I add a Wait helper. It runs run_.view.ProcessMessages in short slices until the deadline, and it returns early once run_.cancel_requested is set. After the loop the held validation stays the same. The IsLinkFailure change, which treats a secure-channel failure on a live link as a link failure, goes along with this because it lets such breaks reach the resume path. Tests should pin down three things: a server that refuses once and then accepts resumes at its offset, a server that always refuses ends in a restart, and a cancel during the wait stops promptly.